A raster whose boundary has many corners lined up along one line, such as a comb of one-pixel teeth or a diagonal zigzag, makes tracing take seconds. The trace budget only counts area and boundary length, so this cost goes unpriced. The cost needs to be known and charged before tracing, so such shapes are given up on instead of stalling.

Today the header says tracing is bounded by a work budget measured on the raster's area and the length of all pixel boundaries. The tracer's search for straight runs walks, from every point, the corners of the run it starts. When a boundary's corners all lie along one line, that walk grows as the square of the corner count, and area and boundary length do not show it. I want a function, declared in the header, that computes this cost from the raster alone. It groups set pixels joined at an edge or a corner with union-find. That is a superset of any path's pixels, however the tracer settles pixels that meet only at a corner. For each grid corner it counts turns: one turn where one or three of the four surrounding pixels are set, two where two are set diagonally. The result is the sum of each group's turn count squared. I prefer grouping to one global square, because separate teeth should not pay for each other.

The retrace code then charges this cost to the shape's geometry budget before calling the tracer. It also charges the refit crossing tests, and the contour fill is routed through the budget. The geometry pointer is threaded through as a new parameter, and the fuzzer gets its own small budget. Tests should pin down these cases. An empty raster costs zero. A comb of teeth on a bar is one group of 4 + 4·teeth corners, squared. The same teeth apart cost 16 each. A three-pixel diagonal is one group costing 12².